When the panel's loop plays an A-B stretch of the recording, it always plays at 1.0, whatever speed the learner has set with [ and ] and even when a stepped loop asks a round for its own speed. Whole elements already loop at the chosen speed, so A-B spans behave differently for no good reason. I want a span round to play at the panel's speed, or at the round's own speed in a stepped loop, the same way an element does. Rounds after the first should reuse the sound that was already made, and a span at 1.0 should still play the recording's own bytes.

Right now `HeadlessElementPanel::playSpan` checks that a recording is loaded and that the span fits inside `SourceBytes`. It then copies the span's bytes into the mix buffer and hands them to the player. Its comment says "Always at 1.0". Elements go through `playCurrentAt`. When a stretch port is set and the percent is not 100, that path mixes the element, looks it up in `stretched_`, plays it at once if it was made ahead, or waits on a request to the port. The span path never reaches that machinery, so the UI's `playLoopSpan` plays at 1.0 while `playLoopElement` uses the stepped or set speed.

I plan to pull the stretching half of `playCurrentAt` into a private `playStretched(player, mix, percent, flags)`. It covers cancelling pending work, the cache lookup, joining a stretch that is already being made, requesting a new one, and starting a growing play. `playCurrentAt` keeps its own `prepareAfter()` call after that helper returns, because preparing the next element belongs to elements and not to spans. The span path then becomes `playSpanAt(player, span, percent, flags)`. It does the same bounds checks, and when a port is set and the percent is not 100, it copies the span's bytes into a shared `SoundBytes` and passes that to `playStretched`. The copy's bytes are the cache key, so the second round of a loop finds what the first one made. The allocation can throw, so I catch `bad_alloc` and return false to match the existing "no buffer" failure. `playSpan` stays as an inline wrapper at `speedPercent_`, so callers that only want the panel's speed see no change. I considered keeping a single entry point and stretching inside it, but the stepped loop needs a per-round percent, and the element side already separates `playCurrentAt` from the panel's speed in the same way.

Edge cases. At 100, or with no port set, the old memcpy path must run unchanged, so that 1.0 still plays the recording's own bytes. A span that fails the bounds checks still returns false before anything is asked of the port. When the stretch fails, the existing failure callback reports that the sound was played at the original speed. The UI's message for that should be shared rather than duplicated, so I'll factor it into a `stretchFailureText` helper.

On the UI side, `TElementPanel` needs the percent choice in one place. I'll move it into `loopRoundPercent()` (stepped round speed if any speed is not 1.0, otherwise `core_.speed()`), and have both `playLoopElement` and `playLoopSpan` call it. I'll also add a `stretchPort()` getter to the header next to the setter.

For tests, I'll factor the 100-frame recording setup into a small rig shared by the existing copy test and a new one. The new test sets an `ImmediateStretchPort` that records the bytes and speed it is asked for and returns 12 'S' bytes, then sets 0.75. I want to pin down several things. There is exactly one request. Its bytes are precisely the span's 8 bytes at offset 200, and its speed is 0.75. The player gets the 12 stretched bytes with the flags passed through. A second identical `playSpan` makes no new request. `playSpanAt` at 125 asks again at 1.25. `playSpanAt` at 100 makes no request and plays the raw recording bytes.

There is also a timing test on the loop runner with a port that doubles the mix. It checks that a one-round span at 0.75 calls the port once and that the round lasts at least as long as the stretched sound, not the original span.